The scoreboard is gaining a network part that serves the board, with options to turn serving on and choose a port. Nothing today checks where this part sits among the source folders, so it could quietly start depending on start-up or help code, or lower parts such as the scoreboard, display, settings, timing, platform or help could begin including it. We want the layering tests to enforce that the network folder only uses parts below it and that only start-up uses it. That keeps the dependency order clean as the feature grows.

The layering test class already has checks named lowerFolders_includeNothingFromAbove and rules_importNothingAboveTiming. The network folder is new, and I want its position in the order to be explicit. It may use scoreboard, display, settings, timing and platform. It must not include anything from startup or help. None of scoreboard, display, settings, timing, platform or help may include anything from network. I am writing this as its own data-driven test rather than folding it into the existing rows, so the whole rule for network reads in one place. Each row is one folder and one forbidden pattern, so a failure names the folder.

The mechanics are simple. I read the source tree from KORVELIN_SOURCE_DIR plus "/src/" and the folder name. I walk every .cpp and .h file recursively and run a regular expression over each file's text. The patterns match quoted includes: #include followed by whitespace and "startup/ or "help/ for the network row, and "network/ for the other rows. A small helper in an anonymous namespace returns the names of the offending files and counts how many files it opened. The test asserts that the offender list is empty and prints the names if it is not.

There are some edge cases. If KORVELIN_SOURCE_DIR is unset, the test has nothing to read, so it uses QSKIP with a message saying ctest sets it. A typo in a folder name or a moved directory would make the check pass vacuously, so I also require at least one file to be read. The pattern only catches the quoted, folder-prefixed include form. An angle-bracket include or a relative path would slip past it, which is probably acceptable given how the project writes its includes. A commented-out include would count as an offender, which errs in the strict direction.